Import Image, Export and Capture show up in the main window but stay disabled for good, because nothing runs them. Picture files cannot be opened either. Users need to bring pictures in as new documents, export the current image, and capture to a new document.

Today the main window test for command states with no document uses actnImportBMP, actnExtract and actnCapture as its examples of commands with no handler. They stay disabled even after EnableDocumentActions. The test then gives actexport and actnCapture temporary handlers to show that they become enabled. I am now wiring real handlers for actnImportBMP, actexport and actnCapture in SetupFileActions. Once I do, import, export and capture are no longer handler-less, so the test's premise breaks for them. I don't want to just drop the check, because it pins down a rule that still matters: a command with no handler stays disabled, even inside an enabled group.

So I keep the same test structure and change its example commands. With no document, actnExtract and actBatch are the disabled ones. After a desk is opened, actnExtract, actBatch and actSnapshot are still disabled. Setting handlers for actSnapshot and actnExtract and calling UpdateActions then has to enable both. I still need to check that actBatch and actSnapshot really have no handler yet and belong to a group that a document enables. If either is false, the test would pass or fail for the wrong reason.